When a factory builds a component or event from a parameter list, nothing records which keys the object's createNew actually asked for, or which values failed to convert to the type requested. A misspelled key is silently ignored, and a value that does not parse quietly leaves the default in place. Authors of scenes and scripts get no sign that anything went wrong. We want every read made while a factory creates an object to be noticed, including unreadable values, so that the factory can check and report on the list it was given.

Today ParameterList::get looks the name up straight in the map. On a failed stream read it returns INVALID_TYPE and leaves the output untouched. contains also goes straight to the map through count. Nothing outside the list learns what was asked for. ComponentFactory::create and ObjectFactory::create just call prototype->createNew(params), so a key nobody reads or a value nobody can parse leaves no trace. The factories will hold a ParameterReading, built from a ParameterTable family, the type name and the list, around the createNew call. The list side has to report to whatever reading is under way.

I'll route every lookup through one private find that both searches the map and tells the current reading which name was asked for. get and contains then both count as asking, and no lookup path can go around the hook. A second private hook, unreadable, takes the found entry and is called from both INVALID_TYPE branches: the default-construct-then-assign path and the in-place stream path. A string read never fails, so it needs no hook. A missing name still goes through find and is reported as asked, which is what lets a table spot keys a component expects but was not given. I'll add a Values alias so the iterator type stays readable. Outside a reading the hooks should probably do nothing. Their bodies and ParameterReading live in the source file and ParameterTable, and still need writing.

Tests should check that, inside a reading, get and contains both mark a key as asked even when it is absent. They should check that a non-numeric value read as int is reported as unreadable while the output keeps its old value. They should also check that lists read outside any factory call behave exactly as before.